The two benchmark files that time the practise list each build their own 32767 report lines. One is the list-box benchmark that appends and reads lines. The other saves the report list to a file. Each file has its own line count and its own pair of format strings for plain and special lines. The copies can drift apart, and then the save and list-box timings would no longer measure the same workload. The same lines should come from one place in both files. Each benchmark should also stop needing a hand-written wrapper function for every kind of line.

Right now the list-box benchmark file has its own kLines of 32767, a Lines enum with Plain, Special and OneSpecial, and a lines() helper. A plain line reads "ことば%1 (言葉),word number %1\r\n". A special line swaps the first space for a lone LF and the second for U+2028. OneSpecial makes only the first line special and the rest plain. The save benchmark keeps its own kLines of 32767 and uses a bool `special` that picks between the same two strings, written inline. Nothing ties the two together, so changing the text or the count in one file would quietly make the save numbers stop being comparable with the list-box numbers.

My plan is to move the count, the enum and the generator into one shared header that both benchmark files include. In this file I call the generator reportLines and the count kReportLines, and the rest keeps the Lines name. The save benchmark takes a Lines instead of a bool, which drops the special-ternary and leaves OneSpecial open to it if it is ever wanted. The helpers in this file stay where they are, since only the list-box benchmark uses shownBox(). The generator's body has to move as it is, with the same 1-based loop, the reserve, the `i != 1` test for OneSpecial and the same format strings, so that the timings still mean what they meant before.

The BM_ wrapper functions add nothing. Each one calls a shared function with a fixed enum value. BENCHMARK_CAPTURE registers appendLines, appendToFullBox, readText and saveList directly with a label and the Lines argument, and each gets the same Unit as before: milliseconds for appending, reading and saving, microseconds for the single append to a full box. One side effect is that the names in the output change from BM_AppendPlainLines and the like to forms such as appendLines/Plain. Any baseline or script that compares runs by name will need updating, and I should check for one.

Some details need care. appendToFullBox cycles with `next = (next + 1) % kReportLines` and indexes the vector through static_cast<std::size_t>. That only stays correct if the shared count equals the size of the vector the generator returns, so the header should build exactly kReportLines entries. The count is an int and `next` is a qsizetype, the same mix as now. The "per line" counter multiplies iterations by the count as a double, which is unchanged. The header needs QString and std::vector, and the enum and function should probably be inline or in a namespace so two translation units can include them without duplicate symbols.

The new header has to be reachable from the benchmark build, probably just by living next to BenchPlatform.h. If the build lists headers or source files, it needs a look. The comment on the save benchmark's special case moves next to its registration, since the function it described goes away.

These are benchmarks, so no test asserts on them, but readText already checks the box's text against the concatenated input and stays a useful guard. After the move I would run the benchmark binary with a filter to confirm all nine entries register under their new names. I would also check that the readText cases pass their existing comparison and that the save benchmark still writes a file of about the same size as before.